When a dialog test stops before it joins its key-typing helper thread, the whole test binary aborts and later tests never run. A failure should instead be reported for that one test, with the typing thread wound down cleanly, so every dialog and screen test keeps running.

Today type_keys_looking and type_keys_paced hand back a plain std::thread. Every call site starts typing, runs the dialog (file_error, transform_rule, draw_field and so on), then calls join. If anything between start and join leaves the scope, for instance the dialog throwing, the std::thread is destroyed while still joinable and std::terminate ends the run. One bad dialog then hides every test after it. I want the helpers to return a paced_thread that owns the typing thread and, when destroyed, joins it if that has not happened yet.

A wrapper type is better than adding try/catch at each of the many call sites, or than detaching. Detaching would leave the thread pressing keys into the next test. Declaring paced_thread explicitly, rather than auto, keeps the intent readable. The explicit join calls stay, so the destructor must check joinable first to avoid a second join. Every place that stores the result as std::thread needs the new type. That covers the file dialogs here and the network, cell, layout, kmix, rule, mutation, order, basin, pause box and graph tests. A test should leave the scope without joining and check that the run keeps going.